When the player's window is minimised or otherwise not on screen, its video renderer stops taking new pictures. It waits for the last picture it took to be drawn, and a hidden renderer never draws. Saving or printing the current picture from a minimised player then gives a stale frame rather than the one the player is at. A renderer that is not on screen should take each latest picture at once. A renderer that is shown should keep holding off until the picture it took has been drawn.

The renderer paces itself against the screen. On Refresh it takes the newest picture from its LatestPicture source only once the picture it already holds has been painted. The existing window test, AWindowTakesNoPictureWhileTheLastOneIsNotDrawn, pins that pacing for a visible window. A renderer that is not visible gets no paint events, so nothing marks its picture drawn, and it stalls on the first picture it took. Anything that reads shown(), such as save or print, then sees an old generation while the player moves on.

I want the "drawn" condition to apply only while the surface is actually visible. When it is hidden, Refresh takes the latest picture unconditionally. I could instead mark the picture drawn on hide, or add a timeout. Marking on hide still leaves later pictures to the same wait once one has been taken. A timeout adds lag and a magic number. Checking visibility at the point of taking is simpler and matches the cause. The behaviour while shown must not loosen: a visible renderer whose picture is not yet drawn still holds off.

The test should drive a VideoRenderer directly with the Painter kind, so it does not depend on OpenGL. That needs the video renderer header. While hidden, two successive Puts each followed by Refresh should leave shown().picture.generation equal to the source's generation. After show(), once the surface is visible and events are processed, I disable updates on the surface so the next picture is never drawn. The first Put is still taken. A second Put must leave the renderer on the generation it took.